Shifting an element's outline by an extreme amount is still broken. When UpdateCorners gets a shift of INT_MIN, the bottom corners negate the shift in plain int arithmetic before the saturating add ever sees it. That negation overflows. ShearTo has the same problem when it negates the centre. Huge models should saturate cleanly in every corner, including at INT_MIN, and not rely on undefined behaviour.

AddSaturated widens its operands to int64_t, but only inside its own body. The callers build the operand beforehand. UpdateCorners passes -d for corners 1 and 2, and ShearTo passes -centre. Both negate an int at the call site, so when d or centre is INT_MIN the overflow happens before any widening. The saturation inside AddSaturated cannot help. centre can be INT_MIN when both rect edges sit at INT_MIN, and the d that ShearTo computes can saturate to INT_MIN.

I want to widen the second parameter of AddSaturated to int64_t. Each caller then negates after converting, with -int64_t(d) and -int64_t(centre). That way the int64_t sum inside cannot overflow, and the existing clamps to INT_MAX and INT_MIN still decide the result. Adding special cases for INT_MIN at each call site would work too, but it is easy to miss one. The function's return type stays int. The first operand can be promoted implicitly, so I can drop the explicit cast in the sum.

A test should call UpdateCorners(INT_MIN) on the existing huge block and check that corner 1 lands exactly on r.left minus INT_MIN. Because the result is exact and not clamped, the test shows the shift is actually applied.